Songs cannot slide the tempo over a row, and they cannot stretch a single row by a few ticks. Module formats rely on both. A per-tick tempo slide should move the tempo by a signed step on every tick after the row's first, and it should stop at 32 when sliding down and 255 when sliding up. A row tick delay should make the current row last that many extra ticks beyond the speed. Both should be cleared when play moves to another position or a position request is taken. Without them, such songs play at the wrong timing and drift.

Today advanceTick handles only two cases. Outside a pattern delay it increments positionCounter, and when the low byte reaches speed it rounds up to the next row by adding 0x100 to the masked counter. The tempo changes only through setTempo, which stores a value and calls recomputeTickLength. The engine has no state for a slide that continues across ticks and none for extra ticks on a row. I am giving the engine two fields, tempoSlideStep and extraRowTicks, which the event handlers set. The tick loop consumes them.

For the row extension I want the row to hold on its last tick rather than shift the row boundary. When the low byte hits speed and extraRowTicks is positive, I decrement positionCounter back to the previous value and spend one extra tick. Only when the extras are exhausted does the counter roll to the next row. The other option was a separate countdown like rowDelayCounter, but that path is meant for whole-row repeats. Stalling the counter keeps row numbering intact and lets effects keep seeing the final tick. The pattern-delay branch stays as it is.

For the slide I add a tempoSlide step in tickVoices, right after globalVolumeSlide. It does nothing while the step is 0. Otherwise it adds the step and then clamps, to 255 going up or 32 going down. I take the max or min with the current tempo so that a tempo already past the limit, for example 20 set by setTempo, is not pulled back toward the range by a slide in the other direction. After any change I call recomputeTickLength. The step is cleared in takePositionRequest, together with extraRowTicks, alongside the counters already reset there. The handlers clamp param to ±255 and keep extraRowTicks within 0..0xFFFF. Other code has to reset both fields in prepareEngine and enterPlayPosition. The song-length walker also needs to count them, and its tempo-slide helper must match the same limit logic.

The test runs at 12800 Hz, where a 16-frame buffer contains at most one tick start. It should check the last tempo on each row. A slide of -10 from 125 should reach 75 and hold at 75 when the step is 0. A slide of 300 should cap at 255, and a following -1 step should end at 250. The test should also check that two tick delays on one row, 2 and 1, give 6+3=9 ticks. The row after it should be back to 6 ticks. Once play moves to the next position, the tempo should stay at 250 while tempoSlideStep and extraRowTicks are both 0.